The UI test programs can crash or misbehave at random. Pango initialises fontconfig on a thread of its own, and that thread reads the environment while the first test is writing its home directory into it. Toolkit startup for tests should not race with setenv. Both test mains should start the toolkit the same way.

Right now each test main brings the toolkit up by itself. The UI test runner sets the prgname from argv[0], because GTK names the files a chooser picked after it, and then calls gtk_init and adw_init. The screenshot runner calls only gtk_init and adw_init, with no prgname. Neither one initialises fontconfig first. Pango then does that lazily on a background thread, which reads the environment. Meanwhile the first test calls setenv for its home, and setenv may move the environment's array while the other thread is still reading it.

I'll add one helper next to use_private_display_settings that does the whole sequence: it sets the prgname from the program's basename, calls FcInit before gtk_init, and then calls adw_init. Both mains will call it. This fixes the race in one place and gives the screenshot runner the same prgname. Initialising fontconfig eagerly is simpler than trying to make the setenv calls in tests wait for Pango. The header comment should say why the order matters, so nobody later moves FcInit after GTK.